The elevated copy of the setup program takes over the menu's pages whenever it has administrator rights and sees the hand-over argument. Anyone already elevated can type that argument by hand and skip the single-instance check. The argument should count only while a running menu has actually offered its pages to the copy it starts.

Today AppMain clears AppHandOver when the process is not elevated. An elevated process keeps the argument, so the single-instance claim is bypassed whenever AppHandOver.page is set, even if no menu is waiting. What is missing is a signal from the menu that it is really handing over. On Windows I plan to have the menu create a named event before SYS_StartElevated and close it after the wait. The copy checks for it with OpenEventA and closes the handle it gets at once. Because the system removes the event with its last handle, the offer also disappears if the menu ends abnormally. A null name yields 0 or false. I choose a per-user "Local\\" name and not a flag in the argument, because an argument can be forged and a named object tied to the menu's lifetime cannot.

iElevated has to make the offer, wait for the copy while the offer still exists, and then close it. The emulation needs a matching offer registry. The startup check moves into INST_TakeHandOver, which drops the argument when no offer exists. Tests should cover three cases: with an offer the hand-over is taken even where elevation would ask, an unoffered argument is ignored, and an offered uninstall page with nothing to uninstall falls back to the menu.